A pulled USB board and its return are judged in three separate places: the monitor's board list, the studio board JSON and the USB watcher. The studio JSON decides "connected" from the serial port's open state, while the monitor uses the away record. They should give one answer, "disconnected" until the board identifies again, and the reconnect test should check the monitor shows it.

Today the monitor's StateOf reads UsbBoardAway inline with its own bounds check. The USB watcher has a private IsAway that does the same. The studio's BoardsJson uses a separate Connected(b), which looks at SerialIndex and whether comport[p] is non-negative. These are different facts. A port can be closed or reopened at times that do not match when the watcher marks the board away or back. So the studio could disagree with the monitor, which shows "disconnected" until the board is back on its own index.

I will make the away check a single public function, UsbBoardIsAway, declared next to UsbBoardAway, and drop IsAway. StateOf will call it, and BoardsJson will report connected as its negation. Connected then goes away, along with the studio file's include of the serial ports header, which probably only served it; that needs a check. The function keeps the existing bounds: a negative index or one past the vector counts as not away, so LAN boards stay connected. In the test that pulls a board and plugs it back, I will assert that the monitor lines contain "Arduino #3   disconnected" after the pull and "Arduino #3   connected" after the return, next to the existing status-line checks.